The aging's database-free rules for computing an item's age and bucket duplicate what the aging run already decides in its own queries, so two definitions of the buckets can drift apart. I want that standalone age and bucket rule gone, with its tests, leaving the run as the only place the bucket is decided. Today's tests also give every invoice line and payment a reference number tied to its serial, so they cannot tell pairing by serial from marking the paid date by reference. A test should pin both rules down.

Besides the buckets' bounds and tables, AgingRules offers ageInDays and bucketOfAge. They count calendar days and return the bucket index, or -1 for an age of 0 or less or 3000 days or more. The only uses I know of are tests: a table of cases in the rules test, and a cross-check in the database test that compares the run's bucket with bucketOfAge. That cross-check makes the C++ rule a second definition the run has to match, and nothing in the program seems to need it. So I am removing both functions and their declarations, the table test, and the cross-check. The database test of which DAYS table an invoice lands in stays, and now carries that rule alone. Before deleting, I should search the project for any other callers.

There is a second gap. The helpers addInvoice and addPayment always set the reference number to serial + 1000. With serial and reference always in step, no test can show which key does what. The run pairs a payment with its invoice line by ItemSerialNumber, and the line's Pay date comes from the payment with the same AirWaybillReferenceNumber. I am giving both helpers an optional reference, where a negative value keeps the old serial + 1000, so the existing tests are unchanged.

The new test, serialPairsAndReferenceMarksPaid, ages two invoices dated 12 days ago, which places both in DAYS0. The first has a payment with the same serial but a different reference. The second has a payment with a different serial but the same reference. AgeMatched should hold only invoice "1". In DAYS0, Pay should be empty for "1" and start with 2026-02-02 for "2".